Every control that can be dragged or resized on the form carries its own mouse-hook members and overrides for press and move, and each kind is wired up differently. Dragging should behave the same for every kind of control. The component should serve any widget it is given, so that new control kinds and tests need no custom subclass.

Right now FormImage overrides mousePressEvent and mouseMoveEvent. A left-button press calls mouseDownHandler and every move calls mouseMoveHandler, and both are std::function members that TForm1::bindMoveAndResize fills in. StampLabel has the same pair, SheetEdit has its own, DateEdit uses setter callbacks, and the "orienté" label gets its events forwarded by the window's filter. There are three mechanisms for one job. Mouse tracking and the runGuarded wrapping also live in the binding code. The tests have to subclass QLineEdit as BoundField just to get events to the component. I'm moving this into the move-and-resize component, which will watch the control's events itself and take hooks through bindControl: onPress and onMove, extra parts such as the date box's "edit" child, and doubleClickIsPress.

With that, FormImage keeps only its painting. Its overrides, handler members, QMouseEvent include and functional include all go, and StampLabel loses the same code. The form image's press still calls placeImage after the down handler. The stamp keeps its doubleClicked signal, but bindMoveAndResize marks both the stamp and the image with doubleClickIsPress, probably so that a quick second click still starts a drag. Tests should bind a plain QLineEdit and confirm that drags still work. They should also check that the resize zones are counted inside the frame of a real SheetEdit and DateEdit.